User-facing texts such as the load-failure message and the "None" tone label are decided by one global UI language. To get a Chinese string, a caller or test has to switch that global and remember to switch it back, and any test that forgets leaks its language into later ones. Callers should be able to ask for a text in a chosen language without touching global state.

Right now LoadFailureText takes no arguments and reads the current language through a free UiText call. This test therefore compares against English, calls SetUiLanguage(Chinese), compares against the Chinese string, and then resets to English. The tone and channel-table tests follow the same pattern, using cleanup() slots that reset the language after each case. The cause is that the translation lookup sits behind process-wide state. Instead, I'll pass a UiTexts object holding the language explicitly. LoadFailureText and SaveFailureText take a const UiTexts&, and the tone helpers and ChannelTable take one as well. A default-constructed UiTexts means English.

With that in place this test no longer needs to restore anything. It builds UiTexts() and UiTexts(Language::Chinese) inline and checks "Incorrect File Type." and "文件类型不正确。" respectively. LoadFailureTitle takes no language, so its "Error" check stays as it is. The test should pin down that both languages come out correctly side by side, with no ordering dependence between cases.